Reading the certificates of a PKCS#12 entry (for example, to fill a tooltip) opens and decrypts the whole bundle again, even though a check has just opened the same bundle with the same password. That repeated work is slow and wasteful. The certificate should come from the already-opened bundle whenever one is available.

Today readEntryCertificates, when the entry's format is Pkcs12, builds a fresh Pkcs12Contents and calls openPkcs12 on the entry bytes and password. It pushes the certificate only if the outcome is Opened and a certificate is present. Every call with a nonzero most does the full key derivation, so hovering for a tooltip redoes work that the last check already did. I want to route this through a helper that remembers the bundle the last check opened and returns its outcome and certificate. I'd rather do that than add caching inside openPkcs12, because other callers probably need a fresh open each time.

The remembered result has to be keyed on both the bytes and the password. A changed password or a replaced file must not return a stale certificate, and a failed open should not be reused as a success. I need to check whether the check path goes through the same helper, so the memory actually gets filled there. The certificate should probably be handed out as a copy or a new reference, so moving it into the vector does not empty the remembered entry. Tests should show that a second read of the same bundle and password returns the certificate without another derivation, that a different password is not served from memory, and that a failed open still yields no certificate.